In the circuit windows, Escape does nothing today. Keyboard and screen-reader users have to find the Close button to leave a circuit. Pressing Escape should close the window the same way clicking Close does, including whatever the Close handler does.

TCircuitForm::BuildCircuit is the shared setup for the circuit windows. It describes the controls for accessibility and binds shLed1 and shLed2, but it gives Escape no meaning. The circuit windows have a button named btClose, and its handler (btCloseClick on the bistable form, for example) probably does cleanup such as stopping timers. So I don't want Escape to call close() or hide() directly, because that could skip the handler's work.

The approach is to look up btClose with Control<QPushButton> and attach a QShortcut for Qt::Key_Escape on the form. Its activated signal connects to the button's click slot, so Escape runs exactly what a mouse click runs. Because this lives in the shared base, every circuit form gets it. I still need to check that every form really has a btClose. A test should press Escape on an open circuit and verify the window closes with the same after-effects as clicking Close.